In the customize dialog, a stock sound can be given a WAV file as its replacement, but the file has to be used whole. A sound that is too long, or has silence or extra noise at either end, must be edited in another program and added again. I'd like to cut the chosen WAV replacement down to just the part I want, from within the dialog, and have that cut version replace the sound. The original file should stay as it is. This should be offered only when it makes sense, and reachable from both the buttons and the system menu.

Right now CCustomizeDlg lays out the sound tree, the replacement combo box, and the Preview and Add Sounds buttons. Its system menu has Add Sounds and Reset all to stock sounds. A replacement is chosen from m_replacementList and stored through AssignFromList, and ShowChoicesInTree refreshes the tree's second column. Nothing lets the user shorten a replacement. The new trim dialog (CTrimDlg) and the helpers in sounds/SoundTrim.h do the cutting, so this dialog only needs an entry point and a way to take in the result.

I'm adding a Trim... button next to Add Sounds and a Trim... entry in the system menu, both calling OnTrim. The button goes after addSounds in the tab order. It joins the loop that clears autoDefault and default, because the rule here is that Enter never ends the dialog and no button should become the default by accident. The menu action is created in OnInitDialog, which probably runs after CreateControls. So m_trimAction can still be null the first time EnableTrim runs, and I check for that. The header gets forward declarations for QAction and QPushButton and the two member pointers.

Whether Trim is available depends on more than the selection, so one EnableTrim function sets both the button and the action. It requires a stock sound entry, a slot holding a name, a name that IsTrimmableName accepts (meant to be the WAV case), and a name that FindStringExact finds in the list at an index above 0. I exclude index 0 because the list's first row is probably the stock/no-replacement choice, not a file. It would be simpler to recompute this only on tree selection, but the state also changes when the combo selection changes. So EnableTrim runs from OnTreeSelChanged, from the list's SetOnSelChange callback after AssignFromList, and once after the action is created. OnResetAll already calls OnTreeSelChanged, so the button updates after a reset too.

OnTrim checks the selection and slot again rather than trusting the enabled state, because the menu could in principle fire when it shouldn't. The record may store the file name in different letter case from the folder. So I look the name up with FindStringExact and pass the list's own text from GetLBText to CTrimDlg, not the stored string. That way the dialog opens the file as it is spelled on disk. If the user cancels, nothing changes.

When the user confirms, the result is a new file and the original is not overwritten. That keeps the source intact for other sounds that may use it and for a second attempt. I add NewFileName() to the list, select it by finding it exactly, and call AssignFromList so the selected sound points at the cut file. Then OnTreeSelChanged and ShowChoicesInTree refresh the selection state, the Trim availability, and the tree column. One thing to check is whether AddString could duplicate a name that is already in the list, and how CTrimDlg picks new names. That depends on code elsewhere.

A test should cover the enabling rule. Trim should be disabled with no selection, on a category, when the stock choice is selected, and when the replacement is not trimmable. It should be enabled for a WAV replacement, and the system-menu action should always match the button. The test should also cover a replacement whose record spelling differs in case from the list entry. After a confirmed trim, the new name should appear in the list, be selected, be assigned to the sound, and show in the tree. A cancelled trim should leave the assignment unchanged.